The k-means benchmark can only set its thread count by wrapping the fit in a TBB task arena. That ties the benchmark to TBB even though k-means is moving to the project's own data-parallel pool. The benchmark should still time a fit at a chosen number of threads, without depending on TBB directly.

Today seconds_with builds a tbb::task_arena with the requested thread count and runs the whole fit inside arena.execute. That works only because kmeans internally calls tbb::parallel_for, which picks up the enclosing arena. The kmeans implementation is switching to platform::parallel::Pool, and Settings is gaining a pool pointer, with nullptr meaning the process's shared data-parallel pool. Once that happens, an arena around the call no longer limits the threads kmeans uses, and the benchmark would quietly measure the shared pool every time. So I construct a Pool with the thread count and set settings.pool to point at it. I drop the TBB include in favour of platform/parallel.hpp.

Without the lambda, the timing code becomes straight-line. seconds is now a local initialised from the duration and no longer captured by reference. The failure message on a failed fit and the returned value behave as before. The pool lives only for the call, so its construction happens before the clock starts and stays out of the timed region. The kmeans test that compares labels across thread counts needs the same conversion. It also needs predict to receive the pool through its new optional argument.